When a configuration is loaded on top of another one, some stored values come in wrong. The minimum of edMaxSMS, edHBMin and edHBMinGPRS still follows the fields of the previous configuration, so a stored value below that old bound gets silently raised. Loading should reproduce exactly the values in the file, and the dependent bounds should match the newly loaded configuration.

Today edWeWyzChange sets edMaxSMS's minimum to the largest trigger count as soon as any count changes. edHBGodzChange and edHBGodzGPRSChange set edHBMin and edHBMinGPRS to a minimum of 1 when their hour field is 0. These run while the loader is filling fields, and files list edMaxSMS before the trigger counts. So if the previous configuration had a count of 200, a stored edMaxSMS of 5 is clamped by the QSpinBox before the new counts arrive. Likewise, edHBMin of 0 is raised to 1 if edHBGodz was 0 and the file sets edHBMin before edHBGodz. Reordering the loader would only cover the current file layout, so I prefer to stop enforcing these bounds while loading.

FillReactionLists(all) runs when a configuration is about to load, so there I drop the three minima to 0. The computation moves into one ApplyBounds, which the change handlers call only when not Updating() and which RefreshAfterLoad calls once at the end. The test should start from a high trigger count and hour 0, then load. It should check that edMaxSMS reads 5 with minimum 3, and that edHBMin stays 0 with minimum 0 once hours are 4.